The STATIC, BUTTON and EDIT window classes each build and register their own WNDCLASSA by hand. Each also repeats the same code to fetch and free per-window state. The copies can drift apart. Registration and state handling should be done in one shared place so every built-in control behaves the same way.

Today register_static_class fills a WNDCLASSA itself. It sets lpfnWndProc to static_proc, cbWndExtra to sizeof(void*), an IDC_ARROW cursor and the name "STATIC", then passes the result to window::add_system_class. BUTTON and EDIT do the same thing and differ only in cursor and style: BUTTON uses IDC_ARROW with CS_DBLCLKS, and EDIT uses IDC_IBEAM with CS_DBLCLKS. I'll add a shared header, dialog/control_class.h, with a register_control_class(name, proc, cursor, style) helper. Each register function then becomes a single call. STATIC passes 0 for style because it sets no class style now. The helper must keep cbWndExtra at sizeof(void*) and load the cursor the same way, or slot 0 stops working.

Button and edit also repeat the same per-window state handling. They read slot 0, delete the state on WM_NCDESTROY and clear the slot, fall back to DefWindowProcA when there is no state, and otherwise call handle. I'll move that into control_state and with_control_state templates. Static keeps no state, so it only needs the include and the registration call. A test should check that all three classes still register with the same cursors and styles, that double-click messages still reach button and edit, and that state is freed on destroy.